The edit journal keeper, which records unsaved board-set edits so they can be recovered after a crash, calls POSIX file functions directly: open, flock, write, fdatasync and close, with errors read from errno. That ties the journal to POSIX systems and keeps it from building wherever those calls are missing. The journal should go through the project's shared storage layer for file access instead. Its behaviour must not change: the same private, exclusively created journal files, the same flush-to-disk guarantees and the same failure messages for the user when writing or flushing fails.

Today the keeper holds a raw descriptor in fd_, with -1 meaning that no journal is open. Start opens the journal with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then takes a non-blocking exclusive flock without checking the result. Append loops over ::write, retries on EINTR and treats a zero-length write as ENOSPC. Flush, Close, RestoreUnsavedWork and the restart branch of Write all call ::fdatasync, and every failure text comes from std::strerror. The fcntl, sys/file, unistd, cerrno and cstring headers are there only for these calls.

The storage layer in storage/System.h already offers a file abstraction, so I will move the keeper onto it rather than wrapping the calls in platform ifdefs here. fd_ becomes a sys::File member named file_, and the header needs that include. Every fd_ >= 0 test becomes file_.isOpen(), and the fd_ < 0 test becomes !file_.isOpen(): in Opened, in Flush, in Close and in the lazy start check in Write. Start calls sys::createNew with NewFileAccess::Private to replace the 0600 exclusive create. It reports through the error_code that Start probably already declares for the work it does before this point, so I need to confirm that ec is in scope and cleared before the call. The flock becomes sys::tryLockExclusive, and its result stays ignored as it is now. Append's loop becomes a single sys::writeAll, and each strerror turns into error_code::message().

The restart branch in Write is the awkward spot. It chains Start and the flush in one condition and fills failure from errno only when Start left it empty. With error codes there is no errno to read afterwards, so I will add a small private member, FlushFailed. It flushes, copies the reason into failure only when failure is still empty, and returns true on failure. The condition then keeps its shape, and Close(true), the restore of path_ and Failed still run in the same order. An inline lambda would also work, but a declared member with a comment in the header reads better and can be reused. FlushFailed does not check isOpen. That holds only because Start has just succeeded in the one place that calls it.

RestoreUnsavedWork flushes only when the write was safe. I will keep that with a conditional that gives an empty error_code when safe is false. The failure branch still closes without removing the file, reports the reason and clears safe. Close still flushes before closing. It now calls file_.close() instead of resetting the descriptor, so close must leave the file in a state where isOpen returns false.

Several guarantees now depend on the storage layer, and I need to check it rather than assume. createNew has to fail when the file exists, or two sessions could share one journal. It must not pass the handle to child processes, as O_CLOEXEC did. writeAll has to retry interrupted writes and report a short or zero-length write as an error instead of succeeding quietly. Append's comment promises that a record survives the process being killed once the write returns. flushToDisk should remain a data sync.

Tests should pin the outward behaviour. Starting a journal creates a new, private file and fails cleanly when one is already there. A failing write or flush surfaces a readable message through Failed. The restart path closes the new file and restores the previous path_ when the flush fails. Saving under another name with no modifications closes the open journal. After Close, the keeper starts a fresh journal on the next step.